Every step a run takes today is journaled with both of its paths written out in full, even when the step is exactly a move already listed in the journal's plan. For large runs with long paths, the journal gets large and costs time to write. A move made as planned should be recorded more compactly, and older journals of versions 1 to 3 must still be read.

The reader checks the header's version field against `JournalFormat::version`, which is "3" today, along with the second and first versions. In `applyRecord` it handles intent, restore and trash records, each carrying a sequence number followed by at least one path. A planned move made unchanged repeats the from and to paths that its plan line already holds. The writer will switch to version "4" and emit a record that names the move by its index into the plan. That means the reader has to map "4" to version 4, keep "3" readable under its own constant, and accept the new `asPlannedKind` record. I could have compared the intent's paths against the plan while reading. That still leaves the bytes on disk, so naming the move by place is what actually shrinks the file.

For the new record, the sequence must be next in order and there must be exactly three fields. The place must parse as a number, and the move is then rebuilt from `journal->planned[place]` as a plain from/to move. I reject the record under any version below 4. I bound the place with `place < journal->planned.size()`, and I need to check that `parseNumber` cannot yield a negative value, since only the upper bound is tested. Tests should pin the exact "as-planned" line, the version now read as 4, the rejection of an out-of-range place and of such a record under an older header, and the unreadable-version message moving up to 5.